Two test programs count the threads a piece of work starts, and each one carries its own copy of the same machinery. One is a benchmark that times listing a folder of recordings; the other checks the bytes and threads used when a record opens. Each keeps an atomic counter and its own interposed pthread_create that bumps the counter. The two copies are identical and could drift apart. The counting should live in one place in the test support code, and both programs should share it, with no change in what they measure.

Today this benchmark declares a file-local std::atomic<int> threadsStarted and defines an extern "C" pthread_create. That function looks up the next pthread_create with dlsym(RTLD_NEXT, ...), increments the counter, and forwards the call. The listing and timed helpers reset the counter before a run and read it afterwards into figure.threads. The open-reads test holds an exact copy of the same wrapper and counter. Two definitions of one interposing symbol, each with its own counter, is duplication waiting to go wrong. If both ever ended up in one binary they would clash at link time.

I am moving the wrapper and the counter into the test support directory behind a header, KrThreadStarts.h. The counter is reached through an accessor, krtest::threadsStarted(), which returns a reference to the atomic, so callers can still reset it to zero and call load() as before. An accessor is probably better than a global variable here: the wrapper can run early, when a thread starts before main, and a function-local static avoids any question about the order in which globals are initialised. That file then needs the dlfcn.h and pthread.h includes, and both test programs can drop them along with atomic. The interposed pthread_create must still be linked into each executable directly, not tucked into a library it might never pull in. I need to check how the support sources are built.

Nothing else in the measurement changes. The reset comes just before the timer starts and the read comes after the work, so the figures should match what they were. For a test, the open-reads case already pins this down. It expects zero threads for the table's header read, and for an annotated record that opens it expects at least one thread when the page opens, which shows that the shared wrapper really is the one the program calls.